Each fuzz regression test repeats the same loop to replay kept fuzz inputs. It loads the inputs for a target, fails when there are none, and traces each input's name. The copies can drift apart. I want one shared way to replay a target's kept inputs through a fuzz body, so every test behaves the same.

Today the header only offers KeptFuzzInputs, which returns the list of kept inputs for a target. Each test then writes its own loop around it. One test's Replay helper and the file-replace-script test both do EXPECT_FALSE on an empty list with "no seeds for", then a SCOPED_TRACE of input.name, then a reinterpret_cast of the string bytes to std::uint8_t pointers. The file-replace-script test even loops over two targets and picks the body with a string comparison. I'll add a template in tsl::testing that takes the folder, the target and a callable with the fuzz entry's (bytes, size) shape. It runs that same sequence, keeping the empty-list failure and the per-input trace.

A template parameter rather than a function pointer lets lambdas and plain functions such as RunExpressionFuzzInput both pass. The callers then shrink to one call per target. The string dispatch goes away, and so does that file's need for string_view, which I should check. Each call still emits its own empty-list expectation and per-input traces, so failures stay attributed to the right target and input name. Existing regression tests cover it. They should still fail when a target has no seeds and still name the failing input.